The DAV service finds its services through the process-wide current slot, so it cannot run with services of its own. In a stress test or benchmark, several workers share one process. Each needs its own clock, person and machine, so the DAV service should use the services it is given.

Right now TDavService is built from a TDatabaseLocation alone. Whatever it opens probably reaches for TServices::current(), the single installed value. TServices is becoming a small value that holds person, desktop and machine parts, and current() now returns it by copy. That makes it cheap to pass around. The stress worker already takes one in its constructor, and the DAV service should do the same instead of reading the global. I'll have the constructor take a TServices before the location. The single-argument constructor goes away, so explicit is no longer needed. I'll store the value as services_ and hand it to every connection the service opens, including each per-person server at log-in.

The connection code probably has to accept services too, and every place that constructs TDavService needs updating. main and the benches would pass TServices::current(), and the stress workers would pass their own. One edge case: a TServices with a missing part reaches qFatal only when that part is asked for. A test should build a DAV service with services different from the installed ones and check that its connections use the given clock or person.